The command line's --help lists every settings key that --set accepts, but it never says what each key's default value is. Text keys only say "(text)", and number keys show only a range. Users want each key's default shown: numbers like "(1 to 100, default 70)" and text keys like "(text, default \"...\")". Then they can tell what --set changes without opening the settings file.

Right now CliHelpText walks SettingKeys() from the settings file code. For each key it prints the name, then either "(text)" or "(min to max)" when minimum isn't INT32_MIN, then the wrapped value description. The settings file header no longer exports SettingKey, so the help has to read the shared option table instead. That means OptionRows(), where each row has key, number or text member pointers, minimum, maximum and meaning. Not every row has a key (groups don't), so I skip rows whose key is null. The defaults come from a default-constructed ConvertOptions, read through the row's member pointer. That keeps the help in step with the real defaults without repeating any numbers. A range is printed only when it is bounded on either side, so an unbounded number like Bookmark Expand reads "(default 0)".

The test should check a few exact heads. These include the Jpeg Quality range with default 70, the Links color range, and the quoted custom-title default. It should also check that every keyed row starts its own line with "\n  key (".